The compaction pass that seeks through the store group by group works out each key's group (its mode, route id and destination type) with its own hand-written colon scan. The key format should be interpreted in one place, so compaction and the other code that parses keys cannot drift apart.

In `CompactByGroup` I take the oldest key after `from` and scan for up to three ':' using an int cursor cast back and forth to size_t. If any of the first three colons is missing, `end` stays npos and the whole key is used. Otherwise it is cut just after the third colon. Then '\xff' is appended to form `group_end`, the bound for the second `CompactRange`. That is a private copy of knowledge about the key layout that belongs beside `SplitKey` and `ParseKeyTimestamp` in the key helpers. So I am adding a `KeyGroup` there with the same semantics, returning a view into the key, and calling it here. Copying the view into a `std::string` before appending keeps the result independent of `oldest`'s lifetime.

The behaviour must not change. A key with fewer than three colons yields the whole key. Empty fields, as in "batch:r1::17:ab", still count as fields. A key that ends right at its third colon maps to itself. The new unit test should pin exactly these cases so that compaction's bounds stay what they are now.